In the coil estimate window, the turns box and the height box are meant to exclude each other. Today, typing the first digit into one of them while the other holds a value loses that digit: both boxes end up empty and the user has to type it again. The digit should stay, and only the other box should be emptied. When code assigns a value, both boxes should still empty each other as before. Separately, when an estimate click faults partway through, the values it had already set should be put back, so the next click starts from the last good estimate.

Right now onHHChange and onNNChange each empty the other box without any condition. Say I type "3" into an empty HH while NN holds "1000". HH's change empties NN. NN's change then empties HH and takes the "3" with it. The existing test even records this as expected: the first digit leaves both boxes empty and only a second digit survives. That is the bug, and the test should now say the reverse. The first digit stays, the next one makes "36", and typing into the other box afterwards still empties this one.

The cause is that emptying the other box counts as a change like any other, so it comes back and clears the box the user is typing into. The obvious fix is a reentrancy flag or blocking signals while one handler empties the other. That would also change what happens when code, not the user, sets a value: HH->setText("36.2") would then keep 36.2. The old chain, where both handlers run in full and both boxes end up empty, is the behaviour I want to keep for assignments by code. So I check instead whether the user is typing into the box that would be emptied. I skip the emptying only when TextBox::typingInto() is that box. When nobody is typing, typingInto() matches neither box and both handlers still run. I still need to confirm that typingInto() returns nothing outside a keystroke, so that a setText from code is never mistaken for typing. A separate test pins this: type 1000 into NN, assign 36.2 to HH by code, and expect both boxes empty.

The second problem is in the estimate click. onCommand1Click writes its values one step after another. If a later step faults, such as the 0 / 0 division with no turns, height or diameter, the earlier writes stay, including the wire read from the custom box. The next click then starts from half-written state. The bank designer's arrow clicks are being changed to take everything back on a fault, and Form1 should work the same way. I'll snapshot the values the estimate carries from one click to the next before it runs, and restore them if it faults. Comparing a snapshot taken before the click with one taken after is the cleanest way to check this. The fault is still reported to the recorder, and the shown result still keeps its last good value.

Edge cases: the existing fault test, where diameter and turns are erased, reports two InvalidOperation faults. Both must leave the carried values as they were. The new test chooses a wire, types 0.5 into the custom wire box, and lets a click fault. It then picks the custom option again, which at its hint reads no wire, so the estimate uses the wire still held. That wire has to be the one from the last good click, not the 0.5 mm read during the faulting one. The test expects 24183.09, the figure from the fresh-window estimate with diameter 10 and 1000 turns.

The comments in the handlers need rewording to explain that the program's own emptying is not typing. The rest of the form should need nothing beyond the snapshot-and-restore around the estimate's steps.